Scripting-value helpers are scattered across the game world code. Code that reads optional Lua globals or table fields, checks truthiness, or truncates script numbers to ints goes through game-specific headers. The same lookups are also written by hand in several places, for example a global table fetch or an "isNumber ? getNumber : default" check. The result is inconsistent, and generic Lua and number logic is tied to the game layer. These helpers should live at the Lua and language layers so every world-code source file uses one shared set. There is also an unused script-call wrapper that should go away. Behaviour must not change.

In this file, the GameLua shell natives read optional globals through gamelua::numberOr: the menu particle scale and the touch offsets. They reach the cursor table through the member globalTable("cursor"), and toggleZoomSteps converts its float to an int with truncateNumber. Those names come from the game-side GameLuaHooks and ScriptNumber headers. Sibling files do the same kind of work in slightly different ways. setWorldScale writes out isNumber and then getNumber. removeJointsOf hand-rolls "isTable ? getTable : empty table". Nothing about these helpers is game-specific, so they belong beside the Lua binding and the language utilities.

My plan is to swap the includes here for lang/Numbers.h and lua/ScriptValues.h. I will call lua::numberOr, lua::isTrue and lua::tableOrEmpty(*this, name) and lang::truncateToInt. Passing the state explicitly lets the same tableOrEmpty serve both a global lookup and a field lookup on an existing table, such as the joints table. A GameLua member would only cover globals, so I prefer the free functions. I also drop GameLua::callScript, which only forwards to callHook. Its declaration in the header has to go too, and I still need to check that no caller or native binding refers to it.

The behaviour to keep is narrow. For setCursor, wheelTurned and clearWheelTrigger, a missing or non-table cursor global must still come back as an empty table, so the early return and isEmpty guard still work. numberOr must return the default when the value is absent or not a number, including the 0 offsets and the 1 particle scale. truncateToInt must truncate toward zero the way truncateNumber did. I have not confirmed what truncateNumber does with NaN or out-of-range floats, so I need to look before relying on matching behaviour there. Every other file that includes the old headers needs the same migration: physics, joints, natives and trajectories. Once nothing includes the old headers, they can be deleted.

Tests should cover several cases. numberOr should return the default for nil, string and boolean values and the real value for a number. tableOrEmpty should return an empty table for nil or non-table entries on both globals and fields. truncateToInt should be checked on positive and negative fractions. At the integration level, setCursor with no cursor global should do nothing. With a cursor table and offset globals set, it should store x and y shifted by those offsets.